tarvik-render feels slow on small jobs. Listing the sections of a small script pays for starting the GUI layer even though nothing is drawn. Exporting many pictures spends more time getting memory from the system than encoding. Listings and traces that draw or measure nothing should not start the GUI at all, and repeated picture writes should not keep paying the system memory cost again.

Right now RunTarvikRender builds a QGuiApplication right after parsing the arguments and only then calls RunRender. The RunRender header says it needs one for the fonts. So every run pays for starting the GUI, including a plain section listing, and for a small script that start costs more than the listing itself. I'll hold the application in a std::optional and pass RunRender a callback that builds it on demand. The callback does nothing if an app already exists, which it checks through QGuiApplication::instance(). RunRender gains an optional StartGui parameter. It calls it before writing a picture, and for a trace only when a text measure surface actually measures something. A listing never calls it. When no callback is given, a QGuiApplication has to exist already, so existing callers keep working.

The other cost is memory. Each picture allocates and frees a few hundred KiB. When that memory goes back to the system, the next picture takes fresh pages and faults on first touch. I'll set mallopt(M_TOP_PAD, 4 << 20) once at startup so freed memory stays at the top of the heap and gets reused. I'm choosing that over reworking every allocation. Tests should check that a listing runs without any QGuiApplication, and that a trace of a section with no text doesn't start one.